Decoding a chunk file gets very slow when the input is made of many tiny frames, especially empty ones without a content size: the work grows with the number of frames times the 4 MiB cap, not with the input or the real output. A few hundred kilobytes of empty frames should decode almost instantly. Also, a frame whose content runs past the size its own header declares is currently reported as "decompressed size exceeds 4194304 bytes", even when it is tiny. That is damage and should be reported with the decoder's own message. Please document the messages.

Today decompress_chunk keeps a std::string and, for each frame, works out a capacity. That is the declared content size when the header has one, otherwise everything left below kMaxChunkSize. It then calls out.resize(produced + capacity), decodes into that space, and shrinks back to produced. For a frame without a content size this grows the string to the full cap every time, and growing a std::string zero-fills the new region. Each empty undeclared frame therefore costs a memset of up to 4 MiB. Twenty thousand of them, which is under 200 KB of input, cost twenty thousand such passes. This scales with frames times cap, not with input or output.

The fix is to stop initialising memory the decoder is about to overwrite. Reserving capacity doesn't help, because I can't legally write past size() in a std::string. So on the general path I allocate one buffer of kMaxChunkSize with std::make_unique_for_overwrite<char[]>, which leaves it uninitialised. Each frame is decoded at out.get() + produced with kMaxChunkSize - produced as room. At the end I build the string from the produced bytes. Untouched pages are probably never faulted in, so the cost follows what the frames actually write. This pays one extra copy at the end, so I add a fast path for the usual chunk file, a single frame that declares a size within the cap. If ZSTD_findFrameCompressedSize covers the whole input and the declared size fits, I size the string exactly and decode straight into it. I also return an empty string at once for empty input.

To share logic between the two paths I factor out two helpers. declared_size reads the header and clamps anything above the cap to cap + 1, so it is refused either way. decode_frame refuses a declared size larger than the room and runs ZSTD_decompressDCtx. The error mapping needs care. A dstSize_tooSmall result only proves the content passes the cap when no size was declared, because only then did the decoder have all the room up to the cap. With a declared size the decoder stops at that size, so the content is simply longer than its header says. That is damage, and I pass the decoder's message through instead of the too-large one. The old code turned every dstSize_tooSmall into the too-large message.

One consequence of the changed error mapping: on the fast path the room equals the declared size, but in the loop the room is the rest of the cap. A lying header therefore produces different decoder messages depending on which path it hits, "Destination buffer is too small" when it is the only frame and probably a corruption message after a large first frame. The tests should expect exactly these messages and carry a comment explaining why they differ. A declared size above the cap fails the fast-path check, falls into the loop, and is refused there as before.

The header comment has to name the messages: "incomplete frame", "Destination buffer is too small" for a frame longer than its header declares, and the too-large message both when the output would pass the cap and when a declared size would. It should also state that the cost follows input and real output.

For tests, I want 20,000 empty frames, both with and without a content size, followed by real content, decoding to just that content. I also want many empty undeclared frames followed by 65 frames of 64 KiB, which must still stop at the cap. For lying headers, I'll patch the one-byte content-size field of a small frame to claim a shorter or a longer length, alone and after 3 MiB of content. A benchmark of a single 1 MiB chunk and of 20,000 empty frames will keep the cost visible.